If a build run dies right after creating its build record file, the next run finds an empty or half-headered record and treats it as foreign. An empty record should count as good, and a run dying partway through should never leave a partial header behind.

Today, when `BuildRecord::Append` first opens the appender, it seeks to the end of the file. If the file is empty, it writes `kHeader` in its own `fwrite`, and the entry line goes out in a separate write. A run that dies after the file is created but before anything is written leaves an empty file. `ParseBuildRecord` reports that as Foreign, because the text does not begin with the header. A death partway through the header write can leave a stray header fragment. I want an empty text to parse as Good with no entries. I'll check it after the older-form check and before the header check, and update the header comment to match.

For the appender, I won't write the header at open time. I'll remember in a new `newFile` member that the file was empty. Then I'll prepend `kHeader` to the first formatted line, so the header and the first line go out in one unbuffered write, and clear the flag right after. The parse test's "empty" case should expect Good with 0 lines.